While the performance graph scrolls, the scale label in its top-left corner does not stay put. It drifts with the picture or shows shifted, torn pieces of itself. The label should stay fixed in its corner and always look whole, because it tells the reader the graph's scale.

Today the graph's OnScroll callback, and the collected scroll at the end of scrollOnce, call scroll(-pixels, 0) when the widget is visible. Qt's two-argument scroll moves child widgets along with the pixels, so the MaxLabel child slides left each tick and soon leaves its corner. I could put the label back after every scroll. That would make it jump and fight its own placement. A better fix is the overload that takes a rect: scroll(-pixels, 0, rect()) copies only the pixels and leaves children where they are. The copy still drags the label's painted pixels sideways, though, so every visible child needs an update() to paint itself again in place.

Both call sites should share this through one private helper, moveShown, which also does the isVisible check. It has to be declared in the header. The -1 "full repaint" case still skips the scroll because of the existing > 0 test. A test should expose the window, run about forty varying ticks and check that MaxLabel->pos() is still (0,0). It should also check that a screen grab of the label's area matches the label's own grab, so that moved pixels cannot pass.